The command-line document tool reads and rewrites a cash book as its two tables alone. A book that also carries schedules, or parts from later versions, gets rejected or loses them on a rewrite. The tool should carry a book's schedules and its other extension parts through read, JSON export and write unchanged.

Today DocumentTables holds only the categories and movements. ReadDocumentPayload treats bytes after the movement block that are not one intact extension section as an Error. Now that the payload can end in an extension section, ReadDocumentPayload returns a BookExtension, and DataMod keeps that value plus a Schedules vector. The tool's holder needs the same two pieces. Without them, readDocument would throw the extension away and writeDocument would drop the schedules and every unknown part. I add a schedules vector and the extension as read. On write, I copy the extension and refresh its schedule part from the vector, the way DataMod::CurrentExtension does. That way edits to the schedules win and parts from later versions still travel unchanged.

This header now needs the BookExtension and Schedules includes. The JSON conversion should emit schedules and otherParts only when they are present, so documents without them export as before. A test should show that a book with a schedule and an unknown part comes back the same after the tool rewrites it.